In the plane calculator, the voltage, current and noise groups sit one above the other, but their input boxes do not line up. Each group sizes its caption column to its own labels, so the boxes start at different positions. The boxes should line up in a single column across all three groups so the form reads cleanly.

Each group (voltage, current, noise) is its own Form with its own grid. Column 0 of each grid is therefore as wide as that group's longest caption. Since Label223, Label226, Label228, Label224 and Label225 have different text lengths, the spin boxes in column 1 start at different x positions from group to group. Putting everything into one grid would mean reworking how the pdn helpers build rows. Hard-coding a pixel width would break with other fonts or translations. The simpler fix is to take the widest sizeHint among the five captions and set it as the minimum width of column 0 in every group's grid.

This needs <algorithm> for std::max. It runs once in the constructor, so a later font change would not recompute the width. I also need to check that grid() returns the layout that holds the captions in column 0. A test should confirm that the first box in each group has the same left edge.